When the user chooses at the pre-run file check to unselect entries whose attachments cannot go, the desktop app's summary after the run never mentions those entries. The CLI summary does list them. The desktop summary should name them the same way, so the user knows which entries were skipped and why.

Today CliAttachmentProblems turns each problem into a line with AttachmentProblemLine when the user agrees to unselect and go on. It keeps only those strings in skipped_. That function lives in the CLI namespace, so the desktop run can't share it. QtAttachmentProblemsPrompt remembers nothing about what was unselected. I'll move the line formatting to the shared send figures code, next to SendClosingText. I'll also add a text builder that counts the distinct entries, since one entry with two bad files is named twice but counted once. It lists up to a given number of lines, with an indent and an "and N more" tail. Because of that, the CLI prompt should keep the AttachmentProblem values themselves rather than preformatted strings.

On the desktop side, the Qt prompt stores the problems when the user agrees to unselect. DesktopSendRun clears them at the start of each Send, appends the capped text to the box, and puts the full list in the details. The CLI's summary printing probably needs updating to consume the new vector type. Tests should pin down the one-entry and many-entry wording, the entry-count deduplication, the "more file"/"more files" tail when the cap is hit, and that no problems yields an empty string.